The shared test helpers for working in a throwaway folder have names that undersell or mislead. The folder helper is called a "temp directory", but tests depend on more than that: they use bare names such as "data" as if the folder were the current one. The file helpers say "text", yet tests feed them Windows line endings and files without a final newline and then compare contents exactly. Rename these helpers everywhere so their names say they write and read raw bytes. Every test that uses them should behave exactly as before.

This file tests `file_exists` and `write_file_atomically`. The `FileExists` test and the `WriteFileAtomically` fixture each get a `TempDirectory`, and they write and read files by bare relative names through `write_text_file` and `read_text_file`. The `FileExists` test checks that `file_exists("present")` and `file_exists((dir.path() / "present").string())` are both true. So the fixture probably does more than create a folder. It seems to make that folder the working directory for the life of the object. The name `TempDirectory` says nothing about that.

The file helpers have a similar mismatch. Their names say "text", but the tests use them as exact byte carriers. Here the assertions compare whole contents such as "hello\n" and "new\n". In the stack-file tests, the loader is fed "\r\n" line endings and a last line with no line end, and those cases only mean something if the helper writes exactly what it is given. A reader who sees `write_text_file` might fairly suspect line-ending translation and then doubt those tests. I want the names to state the contract.

I am going to rename the helpers rather than add new names beside the old ones. Aliases would leave two spellings for the same thing, and new tests would pick between them at random. So the folder helper becomes `ScratchDir` in a header `scratch_dir.h`, and the file helpers become `write_bytes` and `read_bytes`. "Scratch" suits a folder that a test owns and works inside. "Bytes" says the contents pass through untouched. The helpers' behaviour does not change, only what they are called.

In this file the work is mechanical but spread out. The include changes. The `FileExists` test and the `WriteFileAtomically` fixture member `dir_` change type. Every call that seeds or checks a file changes: in the `FileExists` test and in the create, replace-keeping-permissions, failed-write-under-file-size-limit, symlink and read-only cases. The `dir_.path()` call in `LeavesAReadOnlyFileAlone` and the `folder_entries` helper that lists `dir_.path()` stay as they are, so the new type must keep a `path()` accessor. The helper header and its implementation have to be renamed too, along with any build listing that names the old source. The stack-file command tests, the stack-file loader tests and the start-up option tests also include the old header or use the old names, and all of them switch together. I still need to grep for any remaining use of the old names, because one missed caller breaks the build.

The edge cases are about keeping behaviour identical. The symlink test expects `read_bytes("real")` to see the new content while "link" stays a symlink. The failed-write test expects exactly "old\n" and a single directory entry "data". The read-only test creates "kept" after opening the folder to mode 0777. None of these should notice the rename. If the renamed helper added or stripped anything, the exact-equality checks would catch it.

As for tests, the existing suites are the real check. They should compile against the new names and pass unchanged, and any failure would point to a behaviour change that slipped in with the rename. The case worth pinning down is the byte contract itself. The stack-file tests already rely on "\r\n" content and on a file with no trailing newline. A small direct test of the helper, writing such content with `write_bytes` and getting it back unchanged from `read_bytes`, would make that promise explicit rather than implied. It probably belongs next to the helper.